When I drag a handle on the reverb-time graph or the equaliser graph, the small readout with the handle's value sometimes lands on top of another handle. It can also land on the handle being dragged, because it is placed a fixed distance above or below the handle's centre and ignores how big the handle's shape actually is. That hides the thing I'm trying to aim at. The readout should always stay inside the graph's border and never cover any visible handle, wherever the held handle is taken. This should hold in both themes and in every language.

Today CurveEditor::getCursorBox centres the box horizontally on the handle. Vertically it goes two handle sizes below the pixel y of the handle's position when that position is above 0.5, and two sizes above it otherwise. The inside helper then clamps it so it starts at least 1 and ends at least one pixel short of the width and height. Nothing checks what the box ends up on top of. On the equaliser, pressing a band shows the slope handles as well, so four main handles plus auxiliaries are crowded together. Often the one spot the box is allowed to go is right over a neighbour. Near a border the clamp can push it back over the held handle itself, since a fixed offset from the centre says nothing about where the drawn shape ends.

I want the placement to know the real extent of each handle. I plan a getHandleBounds that takes the path bounds scaled by handle.size, widens them by half the selection outline so a selected handle's ring counts, and moves them to the handle centre. For a handle whose path is empty it returns a zero-size rectangle at the centre. Then I place the box in a few positions, in order. First comes below or above, depending on the same position.y > 0.5 preference as now. Each of these sits at the two-handle-size distance or clear of the shape's edge, whichever is farther. Next come left and right of the shape, vertically centred on the handle. Every candidate is clamped into the border the same way as before.

I pick the first candidate that covers neither the held handle's shape nor any other handle. For that I iterate the handles map and skip focusedHandle. If every place covers some other handle, I take the first that at least leaves the held handle free. Only as a last resort, when the graph is narrower than the text, do I return the preferred candidate. I could instead search across continuous offsets or shift the box pixel by pixel. The four fixed candidates keep the readout predictable and cheap to compute on every drag, and the test is what tells me whether that is enough.

Some edge cases matter. Handles dragged beyond the graph edges get clamped, so the shape may hug a border. Long translated text makes the box wide, which is why the test has to cover every language. The themes may draw handles differently, so both dark and steel need checking. Hidden handles, those of size 0, shouldn't block placement. I still need to confirm whether they sit in the map with empty bounds or aren't drawn at all.

The test in the window test file should work as follows. For each theme, each language, and each of the two graphs, restore the starting parameter settings. Press the band so its auxiliary handles appear, and skip any id whose handle then has size 0. Grab every main and auxiliary handle and drag it to a grid of positions: corners, edges, the middle, and 30 pixels outside each edge. Then assert three things. The readout is non-empty. Its box lies within the rectangle inset by one pixel. It intersects no visible handle's drawn path bounds, and that includes the held handle itself. Resetting settings on every iteration keeps the cases independent.

The test measures a handle using only the path bounds times size, without the outline margin. That makes it slightly looser than the code's own check, which is fine: passing the stricter check in the code implies passing the test's.